The patch sheet JSON and the block sheet JSON each build their "parameters" array with their own nearly identical code. The two copies can drift apart over time. The per-entry output for both should come from a single source. Block sheets still report whether each value is out of range, and patch sheets still leave that out.

Right now SheetJson loops over Sheet(body) and writes one object per entry with section, label, offset, raw and shown. BlockSheetJson has its own copy of that same loop, and that copy adds an "outOfRange" boolean to each entry. The only real difference between them is that one field, so any change to the entry format has to be made twice. I'll move the loop into a shared helper that takes a span of SheetEntry and a flag that says whether to emit outOfRange. The helper writes everything from the `, "parameters": [` prefix through the closing `\n]`. Each caller then writes its own closing brace and newline.

I'm choosing a flag over two separate helpers or a callback because the variation is a single field. A callback would add indirection for no real gain. The helper takes a span so it accepts both Sheet(body) and BlockSheet(kind, data, names) directly. The helper also needs a declaration in the header next to AppendJsonString. Tests should check that both outputs stay byte-identical to what they produce now, including when the entry list is empty. They should also check that outOfRange shows up only in the block JSON.